A file's last-write time can be set in two ways today: by path, after the file is closed, and through the open file stream. Both do the same local-to-UTC conversion. We want one way only, through the open stream, so the conversion and the system call live in a single place per platform.

Right now the POSIX filesystem code defines `ToUnixTime`. It fills a `std::tm` with `tm_isdst` set to -1, so `std::mktime` applies the zone's rules for that day, and it fails when `mktime` returns -1. `SetLastWriteTime` then calls `utimensat` with `UTIME_OMIT` for the access time. The Win32 side mirrors this with `ToUniversalFileTime` and a `CreateFileW` that asks only for attribute access. The stream code on each platform needs the same conversion.

I'll remove the path-based setter and its declaration from the filesystem header, leaving a note that points to the stream. I'll move each conversion helper, unchanged, into the anonymous namespace of the matching stream source. The POSIX stream then includes `<ctime>` directly. That probably means the `local_time.h` headers no longer have a user, and I'll check whether they can go. Any remaining callers of the path form need to move to the stream. The overwrite test now opens the file with `OpenWrite` and sets 2020-01-01 12:00:00 through the stream. It should still pin down that the older file is replaced or kept according to `OverwriteMode`.